The launcher panel re-sends its X window background colour to the X server every time the background is applied, even when neither the window nor the theme colour has changed. The X server keeps the background while the window is hidden, so these repeats only add traffic. The background should be sent once for each window and colour.

Today applyWindowBackground checks that x11_, window_, a native window id and contentView_ all exist. If they do, it calls setWindowBackground with the window id and the content view's windowBackgroundColor every time it runs. The X server keeps a window's background across hide and show, so any repeat for the same window and colour is wasted work. I plan to remember the last pair applied, as an optional member of window id and QRgb, and return early when the current pair matches it.

Keying on the window id matters. If Qt recreates the native window, the new window needs its background set again even if the colour is the same. Keying on the colour lets a theme change still go through. Comparing rgb() leaves out alpha, which is probably fine for a window background. The header needs the new member and an include of utility. A test should check that the first show and a theme switch still paint the grown area in the theme's colour.